The player's title menu sends support requests to an external website, so the link fails whenever that site is unreachable or gone. It should open the support page of the player's own help book instead, because that page is present on every installation.

The only way to open help today is OpenHelpBook, and it always opens index.html. It builds that path through HelpDocumentPath, which gives FolderWithSeparator(AppPath()) plus kHelpFolder, then the base name of the help file, then index.html. It tries Shell().Open and accepts a result above 32 as success. If that fails, it shows a message in the program's language and returns false. The title menu's support entry skips all of this and calls ShellOpen on a fixed site address. It gets no message box and does not work offline. The player's help folder already has a support.html, so I want the title to open that page through the same path as the help books.

I could hard-code "support.html" into a new opener, but that would copy the path building and the error message. Instead I'll pull out HelpPagePath and OpenHelpPage, both taking a page name, and have HelpDocumentPath and OpenHelpBook call them with "index.html". That keeps their behaviour the same. The header needs declarations for both new functions. frmEngineMain should call OpenHelpPage("gvengine.chm", "support.html"). The test should check that HelpPagePath for that page points to a real file containing its <h1>서포트</h1> heading.